The cloud relay fault test answers the cloud login with a technician stub that is defined privately in the shared test helpers. Other code, such as the running tool in a demo or scripted setting, may want the same canned technician login. It should be one reusable piece in the application rather than a test-only class.

Today the shared test helpers define TechnicianLogin, a KestrixLinkDialog whose ask fills in userName "technician", password "service", linkId "DEMO-RV", otcText "1234" and linkIdType kByRvId, then returns true. The CloudRelayFault test routes rig.core().loginDialog() to an instance of it. The same canned answer is probably useful outside tests, so I am moving it into the app layer as DemoTechnician, declared in app/DemoTechnician.h. The helper class goes away rather than staying beside it, so there is a single definition. I am not turning this into a general configurable dialog, because the fixed demo values are all that is needed.

The new class has to keep exactly the same answers, or the cloud login in this test will behave differently. Its header and source need to be added to the build. Any other test that still names TechnicianLogin needs a look and a switch to DemoTechnician. The existing test, which checks that logins and connections are refused once the stream is closed, stays as the check. I only change the type it routes to, not what it asserts.